Readers, layout code and BAM base unpacking each keep their own padding constant: 128, 64 and 32 bytes, with a static_assert to keep two of them consistent. One shared guarantee of readable or writable bytes past the data is wanted instead, so the pieces cannot drift apart and the promise is stated once.

Today the LineReader declares its own kPadding of 128 and promises "at least" that many readable bytes after each line. The records header defines kRecordPadding as the layout's kBlockReach (64). The text reader checks that the first covers the second with a static_assert. unpack_bases has a separate kUnpackReach of 32. Four names describe one idea, and all three numbers differ. The intended fix moves the byte helpers into text/bytes.hpp and has one kPadding there, set to 64. So I drop the LineReader's own constant, include that header, and reword the comment to say kPadding bytes may be read, no longer "at least". Reading less than 128 is fine, since every consumer asks for 64 at most.

The LineReader still has to leave that room after each line. I need to check its buffer logic against the shared constant instead of the old static member, since any place that used LineReader::kPadding now resolves to the namespace-level one. A test should read a line that ends at a block boundary and at end of input, and confirm kPadding bytes after it are readable. For example, run under a sanitizer with a block walk over seq and md.